The test helper that builds the environment for a spawned collector process only sets HOME and XDG_CONFIG_HOME. It takes the home path through the native string. On Windows that means the child ignores the test's home folder, because Windows reads the home from USERPROFILE. Paths with Chinese characters can also come out garbled. The child should always find its desktop under the test's temporary home, on every platform.

At present CollectorEnvironment copies the system environment and removes the display variables. It then inserts HOME and XDG_CONFIG_HOME, built with QString::fromStdString(home.string()). On POSIX, path::string() gives the native narrow bytes, which are usually UTF-8. On Windows it gives the ANSI code page, and fromStdString treats its input as UTF-8. The child also looks up its desktop through USERPROFILE rather than HOME there, so it would write into the real user's desktop.

The in-process tests are moving from setenv to a shared PointHomeAt in tests/support/home_folder.h. I want the child's environment to match whatever that sets, and the comment should point readers there. So I convert each path with Utf8OfPath before handing it to QString, and I add USERPROFILE beside HOME. Setting both variables unconditionally is harmless on Linux and keeps the function free of platform branches. A test should check that the child's desktop is found under a home path containing non-ASCII characters.